When a slave-device record comes back, the serial and network read paths each repeat the same sequence. They stop the window's check timer, mark the read as answered, and put the record into its row. Both paths have to behave identically, and keeping two copies in step makes it easy for them to drift apart when one is edited. Behaviour, status texts and the order of steps must stay exactly as they are today.

Today serial_read_reply and net_read_reply in SlaveTable each do their own link-specific work first. The serial path takes the slave from serial_pending_ and clears it. The network path works the slave out from LastReadRequest.offset minus kSlaveOffsetBase. Each then resumes the executor and sets its own status text. After that both copy the same tail. If a window exists, they disable its CheckTimer and set its interval to 0. Then they call read_answered(slave) and DistributeSlaveInfo with the payload. The only difference in that tail is where the bytes come from: frame_payload for a serial frame, reply_payload for a datagram.

I'll pull the shared tail into one private member that takes the payload view and the slave index, declared next to read_sent and read_answered in the header. I'm keeping the status text and resume_executor in each caller because the two messages differ, and resume must still run before the tail as it does now. The helper takes the payload rather than the raw frame, so each link keeps its own unwrapping. The window check stays inside the helper, so a closed window still skips the timer handling but still records the answer and distributes the data.

Existing tests should already pin this down. On both links, a reply must stop the time-out, answer the read and fill the row. Having that covered for each link separately guards against either caller losing a step.